Two settings behaviours need fixing. When the app runs from a build folder and a copy is also installed, the login autostart entry should start the installed program rather than the build, but only when that installed file exists and is executable. Separately, clicking "Show backups" when no file manager responds currently does nothing, so the user gets no feedback. In that case the user should see an alert saying where the backup folder is, with the path selectable, so they can find their backups manually.

Right now `GeneralSettings::showBackupFolder` resolves the folder, returns quietly on `BackupFileError`, and then calls `m_desktop.revealInFileManager(folder)` and ignores whatever it returns. On a desktop where neither a file manager nor any folder opener responds, the button does nothing visible. I want to use the result: if the reveal succeeds, return as before. If it fails, open an `AlertDialog` named `revealAlert` whose informative text ends with the native-separator path. It should be window-modal and opened with `open()`, not `exec()`, so it does not block, and its text should be selectable so the path can be copied. The test fixture's fake desktop probably needs a way to report failure. I'll use a `fileManagerAnswers` switch. The test then checks that the reveal was still attempted, that the alert is visible, that its text ends with `AutoBackup::autoBackupFolder()`, and that clicking its button dismisses it, using `QTRY_VERIFY` because the dialog goes away asynchronously.

For autostart, the entry currently names whatever binary is running, which is wrong when a developer launches from a build tree but has an installed copy. I'll pull the decision into a pure static function, `LoginItem::executableToStart(running, installed)`, so it can be tested without a real install prefix. It returns the installed path only if that file exists and is executable. Otherwise, including when the installed path is empty, it keeps the running path.

The test walks through the states in order. First the installed file is missing. Then it exists but has no execute bit. Then it gets `ExeUser`. Finally the installed path is empty. Checking the "exists but not executable" case matters, because otherwise a stray non-executable file would break login startup.